Pending changes get lost or hidden when leaving the page editor, page organiser or signature tab. Suppose I add a bookmark, custom tag, drawn or moved annotation, or watermark, then open the page editor and leave without saving its edits. The tab's "*" disappears even though the document still holds my earlier change. Choosing "don't save" when leaving the organiser or signature tab reopens the file and silently throws those earlier changes away. Ctrl+S also does nothing when focus is on a panel button, the tab bar or the organiser. Each mode's "discard" should drop only that mode's own changes, and Ctrl+S should work anywhere in the window.

Today a single modified flag on the view status stands for everything unsaved. LeaveEditModel clears it outright when the page editor is left without saving, so any change made before entering the editor loses its "*" while the document still carries it. LeavePageOrganiserTab and LeaveSignatureTab both go through LeaveWithReopen. Its "don't save" reopens the file from disk, which wipes earlier pending work along with the mode's own. The root problem is that the status cannot tell where a change came from. So I am splitting it into three flags: the document's own changes, page-editor edits and organiser changes. IsFileModified is the OR of the three, and SignalFileModifyStat fires only when that OR flips. SetFileModified(false) after a save clears all three. The editor and text blocks report through SetEditModified and the organiser through SetOrganiseModified. Entering the editor still resets its own flag.

In this window, SaveFile now just calls SetFileModified(false) and no longer special-cases the edit model. LeaveEditModel clears only the edit flag. For the organiser I am not reusing LeaveWithReopen. I answer the prompt myself via PromptOvertakenByClose, and it asks only if the organiser flag is set. Save calls SaveFile, cancel stays on the tab, and "don't save" clears the organiser flag and drops the organiser so it is rebuilt from the document. DropPagesMerge needs a look to confirm it really discards the organiser state. The signature tab has no separate flag, and its reopen would destroy earlier changes. So on switching to it I record whether anything was already pending. If so, leaving it asks nothing and the close prompt still covers everything. For Ctrl+S I switch to Qt::WindowShortcut. Hidden widgets receive no shortcuts, so only the visible tab's window fires, wherever focus is.

Tests should check that the flags stay apart, that the signal fires once per OR flip, and that a save clears everything. End to end, each kind of earlier change must survive leaving the editor or organiser with "don't save". The "*" must remain and a later save must write the change.